Command identifiers are scattered as bare numbers and file-local constants (809, 211, 214, 221–223, kCommandSetSetting) across the runtime. They should come from one shared table of named command ids, so every file refers to a command by the same name and adding or renumbering commands can't drift.

In this file the settings code asks for the set command's parameter descriptors through kCommandSetSetting, both in setting_display_name (parameter 0, the setting id list) and in compose_setting_text (kFlagParameter, the flag's value list). That name is probably a local or loosely shared constant. The dialog code uses the same command under the same name next to raw numbers for the file and lens commands. I want a single naming scheme, kCmd-prefixed ids in a shared table names header. Here that means pointing both descriptor lookups at kCmdSetSetting and dropping reliance on the old name. Keeping a compatibility alias is worse, because two names for one id is exactly the drift this removes.

The numeric value must stay identical, or param_descriptor_index would resolve the wrong command and display names would silently fall back to std::to_string. I still need to check that every remaining use of kCommandSetSetting is gone, and that this file includes the new header, directly or through another. A test should pin down that the set command's id list still yields list text for a known setting and its flag value.